If the tree page is brought to the front before the rules file has been read, it stays blank once loading finishes. This can happen when the click that activates the window lands on the page's tab. The tree should be drawn and fitted to the view as soon as the file is read, whenever the page became visible.

The existing tests enter the tree page after the editor has started, and the nodes, marks and fitted transform show up as expected. What no test covers is the order where the page is already current before StartEditor reads the file. Probably the page builds its tree and fits the view only when it is shown or entered. If it is shown while there are no nodes, it draws nothing. When the file is read later, no new show event follows, so the page stays empty and unfitted. I want loading to rebuild the tree and refit the view when the page is already in front. A fit that only happens on a tab change misses this case. I also need to check that a rebuild on load does not cause a double fit when the page is shown later in the normal way.

The test should make the page current through the PageControl tab widget. It should then check that the tree has no nodes and save the view's transform. After StartEditor it should check that there are five nodes, that NodeItem(1) exists, and that the transform differs from the saved one. Other pages, such as the problem list before any file is loaded, probably need the same care.